The keyed-vectors Python object can search by a raw vector, score pairs and solve analogies, but several familiar gensim-style queries are missing. Users want `similar_by_words`, with positive and optional negative word lists; `doesnt_match`; `n_similarity` between two word sets; and `from_array`, which builds a model from a word list and a 2-D array. Large vocabularies also need a faster search: a coarse pass over a short prefix of each vector, with the survivors rescored exactly. It should be opt-in through `coarse_level` and `shortlist` arguments on both similarity searches. Bad input must fail with clear errors that name the offending word.

Today `kv_similar_by_vector` parses vector, topn, level and exclude, and then fills a `BatchQueries` inline. It calls `run_batch`, which drops the interpreter lock and runs `nearest_batch`. `run_batch` also catches `NonFiniteValue` and turns it into a `ValueError` that names either the query or the stored word and its row. After the scan, `kv_similar_by_vector` builds one neighbour list, or one per query. `kv_analogy` works differently: it normalises the three word prefixes by hand and only afterwards scans the unit vectors for non-finite values. That scan produces its own differently worded message.

The new word-based methods all need the same two things. They must run a core computation and report non-finite data by word, and the search-based ones must also turn neighbours into Python lists. Copying the try/catch into each method would spread one error message over five places. Instead I'll make the catch generic: `naming_values` takes any callable and wraps it in the existing handler. `run_batch` becomes a thin lambda inside it, and it keeps `AllowThreads` only around the scan itself. I'll move the query building and result assembly out of `kv_similar_by_vector` into a `search` helper, so `similar_by_words` can pass its single combined query through the same path. `analogy` then builds its unit prefixes with the core `unit_prefix` inside `naming_values` and drops its own finiteness loop. Its error now comes from the shared path, and probably carries the row number too.

For the funnel, `funnel_batch` in the core takes a coarse prefix length and a shortlist. A `Funnel` value carries those two numbers, and a zero coarse length means an exact scan. When `coarse_level` is absent the search stays exact. Zero is a `ValueError`. A coarse level at or above the effective level cannot narrow anything, so it falls back to the exact scan rather than erroring. When `shortlist` is omitted it defaults to `default_shortlist(topn)`. The existing guards stay in `search`: topn or level of zero gives empty results, and k is clamped to the number of stored rows.

Word arguments need care. A bare `str` is a sequence, so it would silently iterate characters; I'll reject it with a `TypeError`. `word_rows` keeps one shared `seen` list, so a word repeated within a list, or given in both positive and negative, raises `ValueError`, and `row_of` gives `KeyError` for unknown words. `similar_by_words` requires at least one positive word. It marks every input row as skipped, allocating the skip mask if exclude-less rows left it empty. It builds the query with `unit_sum` at the clamped level and searches with width equal to level. `doesnt_match` needs two words and `n_similarity` one per set, both enforced in `word_set`. `from_array` rejects duplicates, demands a 2-D array (converted to float32) whose row count matches the word count, and copies the data into a fresh store.

Outside this file, the new methods must be registered in the method table and described in the stubs and docs, which still need a look. The core `queries` header must provide `unit_sum`, `least_matching`, `set_similarity`, `unit_prefix` and `default_shortlist` with these signatures.

For tests, the core test checks that a covering shortlist reproduces the exact scan and that a short one still scores exactly. On the binding side I want these pinned down:
- `similar_by_words` never returns its input words.
- `coarse_level` at or above level matches the exact result, and `coarse_level=0` raises.
- A `str` argument raises `TypeError`.
- Duplicates across positive and negative raise.
- `doesnt_match` with one word raises.
- `from_array` reports a row-count mismatch.
- `analogy` on a non-finite vector names the word.